Messages that give a size limit in bytes always say "bajtów" after the number, which is wrong Polish for counts like 2, 22 or 262144 ("bajty"). Sentences about sizes should put the noun in the form that agrees with the count.

The import code builds its "większy niż … bajtów" lines by appending " bajtów" to std::to_string of the limit. That is only right for the "many" form. Polish uses three forms. Exactly 1 takes the singular. A count whose last digit is 2, 3 or 4 takes the "few" form, unless its last two digits are 12, 13 or 14. Everything else, including 0, 11, 21 and 101, takes "many". I'll declare one helper in this shared header, because it already holds the sentences several services say. It takes the count and the three noun forms, so other nouns can reuse it without each call site redoing the modulo rule. The header needs <cstdint> for std::uint64_t.

Both import call sites then switch to the helper: the copy_if_missing line and the JSON error text in import_obs_settings. A test should cover the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 112, 124, and a few large powers-of-two-sized counts.